Spreading a stub parameter's value into its scalar components always treats the value as a compound literal, so any component the list leaves out silently becomes zero. Some callers need the strict reading that spread_value uses for a variable. Each caller should be able to choose between the two readings.

Today `spread_typed_value` on the native analysis interface has its default return nullopt while no type table exists. The C analysis calls `c_spread_value` with the last argument hard-wired to true, and the comment there says a stub's value is a compound literal. The `StubValueModel::spread` implementations do the same: `TableValues` passes true directly, and `NativeStubValues` goes through `spread_typed_value`. So there is no way to ask for the stricter reading. `c_spread_value` already takes the choice as a flag, so I am passing it through instead of adding a second entry point beside `spread_typed_value`.

I am adding a `compound_literal` bool to the virtual here, to its override in the C analysis, and to `StubValueModel::spread` and both of its implementations. I am also rewording the comments so the empty-text meaning of zero is tied to the flag. Every caller of `StubValueModel::spread` probably needs a look, so that each one picks the reading it means and stays correct. A test should check both readings: with the flag set, an omitted component comes back as empty text; with it clear, the spread matches what spread_value gives for a variable.